The evaluator scores each scene with only one sensor seed, so a single noisy run can hide or exaggerate how well gestures and hands are tracked. We want to run a scene over several seeds and get one summary of gestures, false detections and tracked hands, both per seed and pooled, in the JSON and on standard error. That way a score reflects the tracker rather than one seed's luck.

HandEvaluation takes the scene's fps in an explicit constructor with no default, and it keeps m_dFps only to turn gestures into frames from a window's end. The summary across seeds has to read per-seed results from each HandEvaluation: Gestures(), FalseGestures() and the hand data. It also needs the fps, probably to report or check the frames-from-end figures with the same rate, and today there is no accessor for it. So I am adding Fps(), which returns m_dFps. I am also giving the constructor a default of 30.0, so a run or summary can build an evaluation before the scene's rate is known. I am keeping the constructor explicit so a bare double still doesn't convert silently. I'll note the meaning of fps in a comment.

The new seed summary code and the evaluator's option for several seeds need to use this. The test should fix several things per seed: which seeds detect or miss each gesture, the distances, a framesFromEnd of 4.0 at 30 fps, the false gesture counts, and hand ids beyond one.